Closing the X11 editor and then opening it again in the same process can fail. The new connection sends requests with bogus opcodes, because font-rendering state left over from the earlier, closed display gets inherited. Reopening the editor needs to work reliably, as it does in real hosts and in the tests.

At present gui_create opens its own Display with XOpenDisplay and later uses Xft for text. Xft is the first to register on that connection, and Render gets pulled in lazily underneath it. On XCloseDisplay the extensions' close hooks run newest first. Render's hook therefore runs before Xft's, and Xft's hook then frees pictures and glyph sets through Render. Render's bookkeeping is already gone at that point, so it is recreated for a display that no longer exists. If the next XOpenDisplay lands at the same address, it inherits that stale record and its Render requests carry wrong opcodes.

The least intrusive fix is to touch Render right after opening the display, with XRenderQueryExtension. That makes Render older than Xft, so Render's close hook runs after Xft's. The alternatives are tearing down Xft resources by hand before closing, or keeping one shared display. Both reach further into the editor.

The event and error bases it returns are unused. The call is only made for its side effect.

A test should open the editor, destroy it and close the display, then open it again and check that drawing and input still work. The test harness probably needs to keep libXft loaded across plug-in unloads, and to run Xvfb with -noreset so the server is not mid-reset between connections.